The path settings dialog refuses a master-data folder whose name has a blank or an umlaut, such as "/stamm daten/" or "/stammdätn/". On Linux these names are normal, and so are names with dashes like "Studien 2023–2024" or letters like those in "Łódź". Users who keep their data under such folders cannot save their settings. The dialog should accept any ordinary folder name. It should still refuse names that are really damaged, for example names containing a backslash or a control character. It must also never offer to create such a damaged folder.

Today the plausibility check behind the path settings dialog treats a blank and non-ASCII letters as invalid characters. When a user enters a folder like "/stamm daten/", TryAccept fails. It shows two messages: first that the directory for the search path contains invalid characters, then the three-line hint from language texts 10, 11 and 12. The stored directory stays unchanged. The restriction probably dates from the stored path files, which once held paths as short strings in a Windows code page. Judging by the companion tests, the path list is now meant to round-trip such paths exactly, so the dialog has no reason to reject them any more.

I want IsPlausibleDirectory to reject only real damage. A backslash is damage on Linux because it is a leftover from Windows separators. A control character such as QChar(1) is damage too. Everything else should pass: blanks, dashes including the en dash, and letters outside Latin-1. Checking a fixed allow-list of characters is the form the old code suggests, but it would keep breaking on the next alphabet, so rejecting only the damaged characters is the better rule.

There is also an ordering question. When a folder does not exist, the dialog probably offers to create it. A bad name must be refused before that offer is made. Otherwise a user who answers yes would get a folder named "S\AMDAT" on disk.

The test replaces the old refusal test. For each good name it creates the folder, sets it for path 1 and expects TryAccept to succeed. On failure it reports the shown texts, and it expects the directory to be stored exactly as entered. It checks directly that a name with a control character is implausible. For the backslash names it does not create the folder. Instead it queues a mrYes answer, so a premature creation prompt would be accepted. It then expects refusal, the same two messages, no folder on disk afterwards, and an unchanged stored path. The no-folder check needs QFileInfo.